A project save can silently lose data. When an extension-data value has no side file yet, the save may give it a file name that another device's value already uses, so one value overwrites the other on disk. Loading also accepts an extension-data file that names one of the project's own files, such as a device's memory file or project.json, or a file that another value already holds. The next save then overwrites it. I want the save to always choose a free name. I want loading to refuse these folders with an error that names the file and the field.

On save, NewExtDataFile tries device.id + ".ext" + k + ".bin" for rising k and skips any name in the used set. A value saved for one device can still sit in a file named after another device's id. If used does not hold the extension files of every device and every file the project writes itself, a fresh value can take a name that is already in use. On load, ReadDevice checks each ext_data file only as a plain side-file name, which is what SideFileName does. It never compares the name with the memory and pages files, project.json or the log.

I'll have SaveProject seed used from the whole project: the project's own files plus every value's existing file. The same set of own files also drives a check at load time. The set of own files has to include the log name, so kLogFileName moves next to kProjectFileName. ReadDevice collects the ext_data file fields. ParseProject checks them once all devices are read, because the own files depend on every device id. The check fails the field with "the project keeps this file for itself" or "the file holds another value already". Doing it at load, not by renaming quietly on save, keeps each value tied to the file the folder says it has.

The tests should pin down two things. First, a new value on the first device gets a file that does not clash with a second device whose value already sits in dev1.ext1.bin, and both byte sets come back intact. Second, the exact messages for dev1.memory, project.json and a duplicate ext_data file. The host-run tests should probably also check that a broken project stops the run and that every file in the folder stays untouched.